When a reply is too long for the 1023-byte reply buffer, the buffer is left holding a fragment: either the cut first 1023 bytes, or a later piece that looks like the start of a new reply. Callers cannot tell the fragment from a real reply, so they may parse garbage. An overlong reply should leave nothing in the buffer, and the caller should be able to see that an overflow happened. The reply that follows it should be kept normally again.

At present StoreReply works out how much text the buffer already keeps. If that text is still open, meaning its last byte is not 0x03 or 0x04, it appends the new bytes only when they fit. When they do not fit, it prints a debug message and starts over at offset 0 with the new read. It also truncates any read to 1023 bytes. So a 1500-byte read leaves 1023 bytes of it in the buffer, and an overlong reply that arrives over two reads leaves its tail looking like a fresh reply. The bytes that are dropped also reach no further than the current read, so the rest of an overlong reply that arrives in later reads gets kept as if it were new text.

I want to go byte by byte and keep overflow state across calls. That state has to live with the caller, so I add an `int& overflow` parameter with three values: fits, dropping until the end byte, and too long but ended. When the buffer reaches 1023 and another byte comes, I empty the buffer and skip bytes until an end byte. The first byte after that starts a new text, even within the same read. Two edge cases matter. A reply of exactly 1023 bytes still fits. An empty read after a complete text empties the buffer, but it does not clear the overflow.

I then zero the rest of the buffer so nothing stale remains. Callers must hold the new state and reset it wherever they clear the buffers. Tests should pin each of these cases, including an overlong reply followed by a good one in the same read.